The canvas engine exposes its tool and colour state as a long run of paired getter and setter methods, one pair per field: screen colour, the A and B slot colours and indices, swap flag, line widths, tolerances, font, text, mask options and more. Each write only stores a value, so the pairs add bulk and no behaviour. The engine is moving to a single settings record that callers read and write directly. The palette colour-well helpers and their tests must follow. Their behaviour must not change: screen handling, swap flags, remembered entries and black/white fallback.

The palette helpers in this file talk to cIconCanvasEx entirely through its per-field accessors. WellIsScreen asks IsAScreen or IsBScreen depending on the slot. WellColor returns ColorScreen when the slot is the screen, otherwise ColorLngA or ColorLngB. ScreenWellClick handles button 1 and button 2 by marking the slot as the screen and setting the swap flag. SelectColor records the picked index and stores the RGB value and index in the slot. RestoreFormatColors and CheckBlackEntry pull colours from the palette record into non-screen slots. Every one of these calls is a trivial getter or setter. The engine header even states that a write only stores the value and nothing is redrawn or validated.

The engine is replacing those dozens of accessor pairs with a nested Settings struct, with public fields named like the old accessors: ColorScreen, IsAScreen, ColorLngA, SwapColors and so on. It is read through Get() and written through Set(). Once the accessors are gone, this file stops compiling, so every call here has to be rewritten against the struct. I am choosing to follow that shape rather than keep thin wrapper accessors around in this file. Wrappers would keep the boilerplate the engine is trying to shed. And since writes never had side effects, direct field assignment through Set() means exactly what the setters meant.

The translation is mechanical. Reads become engine.Get().Field and writes become engine.Set().Field = value. I keep the order of assignments in SelectColor and CheckBlackEntry as it is. That order never mattered, but keeping it avoids doubt. The uint8_t cast on result.entryA and result.entryB stays, because ColorIdxA and ColorIdxB remain uint8_t in the struct. In RestoreFormatColors and CheckBlackEntry the condition that skips a slot which is currently the screen must stay intact. It is now a read of Get().IsAScreen or Get().IsBScreen. The early return for an empty palette still clears SwapColors before returning.

One subtlety is const-correctness. WellIsScreen and WellColor take a const engine, so Get() has to be callable on a const object and return something readable. I assume the new header provides that; I'll confirm when I open it. The struct now carries default values, including ColorLngB defaulting to white and ColorIdxB to 1. I should check those match the old member initialisers. Otherwise tests that build a fresh engine, like the ColorWellClick check, could behave differently.

Other callers change the same way. The main form's canvas mouse-up picker sets the slot colour, index, screen flag and swap flag. The palette tests set up and inspect engine state. Both move to Get() and Set(). I still need to sweep the rest of the project for the remaining accessors: line widths, tolerances, Font, Text, the mask and import flags. Each of those breaks the build once the accessors go away.

The existing tests are the right guard, rewritten against the struct with their expectations unchanged. They check these things:
- Button 1 and button 2 make the matching slot the screen and set swap as expected, while an unhandled button is reported as not handled.
- WellColor reports the screen colour for a screen slot, and the slot keeps its own ColorLngA.
- SelectColor clears the slot's screen flag, stores the colour and index, and remembers the index in the record.
- CheckBlackEntry picks remembered or closest entries and always leaves SwapColors false.

If they pass unchanged in meaning, the refactor is behaviour-preserving.